A caller blocked in RequestImage waits out the full reply time-out even when the agent is being closed, because that close has to wait for the call to return. The wait for an image-request reply should end as soon as the agent is told to stop, so closing stays prompt.

Today TakeImageRequestReply waits only on m_replyEvent for up to waitMs, then takes the oldest reply under m_replyLock. RequestImage calls it with m_timings.requestImageWaitMs. A close begins with RequestStop and then waits for this call to return. Nothing in that wait notices the stop, so the close sits through the whole time-out. The same problem shows up in the channel-open waits and the LiveView retrieves, and I am handling those in the same pass.

I add an optional list of stop objects to TakeImageRequestReply, defaulting to empty so existing callers keep compiling. The reply event stays first in the list and the stop objects follow it. I use WaitForObjects with wait-any, and I count the wait as a success only when index 0 fires. That means a stop, a time-out, or a failed wait all return false, and no reply is taken. I keep the machine unaware of the agent's threads. The caller passes StopRequestObjects, so the machine needs no link back to the agent.

One thing to check is that the combined list stays within the platform's wait-object limit. Tests should cover two cases. A stop signalled during the wait should return false early and leave any queued reply in place. A reply with no stop signalled should still be accepted.